The benchmark's press-to-message-box measurement reports the whole press against a floor of automation round trips plus the idle steps. It does not say how much of that time goes to making the Excel application visible. The tests that watch the sheet windows suggest that showing the window is not instant. We need the benchmark to report, before the press figures and whenever the press benchmark runs, what the put of Visible to true costs on a fresh application with a workbook. It should report this next to a put that shows nothing, so that the gap between the press and its floor can be attributed.

Right now `pressToBox` holds its own Excel server so the server is already running. It then times presses of 500 rows against a floor made of the counted automation round trips times one round trip's cost, plus 100 ms of idle steps. The press does a put of Visible to true near its end. That floor treats that put like any other round trip, so if showing the window costs much more than an ordinary property put, the difference lands in the unexplained gap. The tests around this are moving from an immediate count of visible sheet windows to a wait for them, which probably means the window appears later than the call returns. That points at Visible as a call worth measuring on its own.

I want the cost of that one put in isolation. The cleanest way is to create a real `Excel.Application` through the existing `createReal`, add a workbook so the state looks like it does inside a press, and time a single DISPATCH_PROPERTYPUT of VISIBLE to true. For comparison, I put DISPLAYALERTS to true on the same application just before. It is a boolean put of the same shape that changes nothing on screen, so the difference between the two is the cost of showing. I considered timing Visible through the counting wrapper during a real press. But that mixes it with everything else and keeps the server held, and the point here is a clean per-call figure.

The helpers are small. One timed put looks up the DISPID with GetIDsOfNames, builds a DISPPARAMS with one VT_BOOL argument and the DISPID_PROPERTYPUT named argument, and times only the Invoke. It returns -1 when the name lookup or the call fails, so a failure shows up as an obvious outlier rather than a plausible time. A second helper calls a member without arguments and returns the IDispatch it yields, which the caller must release. I use it for WORKBOOKS, ADD and QUIT. Any non-dispatch result is cleared.

Each of five runs uses a new application that quits afterwards. The application must start hidden for the Visible put to mean anything, and reusing one would make every later put a no-op. It also keeps the figure independent of the held server in `pressToBox`, which is why the measurement runs before the press benchmark and not inside it. If `Excel.Application` cannot be created, the function prints a line and returns, so the press benchmark still runs. If WORKBOOKS or ADD fails, the run still times its puts, only without a workbook. The results go through the existing `spread` and print min, median and max for both puts in the same style as the other lines.

In `main`, both run under the "press" argument as well as in the full run, with the visible-put figures printed first. The header comment gains a line saying that part two now opens with this measurement. Nothing else in the scaling or start-up parts needs to change.

There is no test that pins timings. The useful check is by hand. Both puts should come back non-negative on a machine with Excel, with Visible noticeably above DisplayAlerts if showing really is the cost. No Excel process should be left behind after the five quits. The whole-program tests that now wait for sheet windows cover the functional side separately.